The command-line checker can only check regular files on disk. Passing "-" to mean standard input does not work: the path is read like any other and fails or is skipped as not a regular file. Users want to pipe text into the checker, for example from an editor, a git hook or another tool, and get the same misprint report a file would give. That includes the same size limit, the same binary-file skip, the same error and note handling, and a reported name whose extension picks the language, just as a file's does.

Today TCheckRunner::Check takes a path and does two jobs in one body. It reads the bytes with ReadRegularFile under limit_, turning EFileTooLarge, ENotRegularFile and any other std::exception into a note or an error on the TFileResult. Then it checks those bytes: it skips them if LooksBinary says so, loads them into checker_ under the path, and so on. Standard input cannot use this, because ReadRegularFile insists on a regular file. The same text in "-" would be rejected.

I don't want a second copy of the exception handling for standard input. So I split Check into three parts. CheckRead takes the reported name and a function that produces the bytes, and keeps the same notes and error. CheckBytes holds the rest, LooksBinary onward, and passes the name to LoadText so the language still comes from the name. Check and the new CheckStandardInput become one-line wrappers, the second calling ReadStandardInput(limit_). CheckRead can return CheckBytes' result straight out of the try. A failing read falls through to the single trailing return. CheckBytes is public, probably so tests or other callers can check bytes they already hold.

In CheckFiles, the worker lambda has to pick the right reader. I treat an entry as standard input only when it was named on the command line and its path equals kStandardInput. That way a file called "-" found by walking a directory is not misread. The report name comes from StandardInputName(command), so the lambda now also captures command by reference. The command-line parsing that lets "-" through, and any option for the name, live elsewhere and still need a look.

Tests should cover four things. Piped text reports misprints under the given name, with the language taken from that name. Input over the limit gives the "larger than" note. Binary input is skipped. A walked file named "-" is still read from disk.